Converting a file to the portable format shows nothing while it runs, and there is no way to stop it. On a large spreadsheet or database the user cannot tell whether it is working or hung. The converter should show the source's size and which cell is being measured or written. It should say "*** Done ***" when it finishes. Pressing Esc should stop it with the usual abort message and leave any existing target file untouched.

Today WritePortFile runs describe() on the source, checks the columns, then pulls cases with next_case() and writes each cell. It reports nothing along the way and never looks at the keyboard. The status display lives with the writer, but the sizing and the per-cell measuring happen inside the source's describe(). So the source has to be handed a progress sink too. I'll put a protected Progress pointer on PortSource with a setter. A source that ignores it still works, and FilterSource can show "SIZE:" and the "Processing1" cells. A null pointer should mean quiet, so the writer swaps in a local default Progress and its code has no null checks. The new parameter gets a default of nullptr, so existing callers are unaffected. The path-based overload has to forward it to each of its branches.

Esc is polled after showing each name and each cell written. When it is seen, the message becomes the abort text, exposed as a constant, and the result is -1. This has to reuse the failure path that already leaves the target untouched, so no partial file is left. "*** Done ***" shows only after a successful close. Tests should pin down the poll count, names plus rows times columns, and that Esc at a name, mid-case or the last cell keeps the old target. They should also check that no stray file is left and that a failed run never shows Done.